The port setup dialogs (ports, RS232, parallel, USB, USB plug-and-play) each repeat the same plumbing by hand. They turn the close box into a Cancel, acknowledge the manager's periodic update, and close on OK or Cancel. Some of them spell this out case by case, and there is a small local helper just for the OK/Cancel test. Every dialog can drift from the others, and a missed acknowledgement or close-box case can break the update cycle or leave a window open. These dialogs should get that common behaviour from the dialog manager, in one shared form, and keep only their own logic.

Today every dialog procedure in this group handles the shared messages itself. Each one maps WM_CLOSE to a posted IDCANCEL. The dialogs with a timer, ports, RS232 and USB, call Dlg_update_done as the first step of DLG_UPDATE. Parallel and USB plug-and-play use the local bEnd_command helper and then Dlg_close with the command id. USB has its own IDOK/IDCANCEL cases that do the same. Ports and RS232 run their own ending. The result is five copies of nearly the same boilerplate, with small differences that nothing enforces.

The manager now has a protocol entry point that takes the dialog number, an ending style and the raw message, and returns whether it consumed the message. I want each procedure to call it first and return TRUE when it does. The ending style says what OK and Cancel mean. Parallel, USB and plug-and-play close with IDOK or IDCANCEL, so they take the id ending. Ports and RS232 keep their own ending, so they pass DLG_END_OWN and still see OK and Cancel themselves. I should check that their existing OK/Cancel code further down is still reached unchanged. I prefer this to keeping bEnd_command and adding a shared WM_CLOSE helper. That would still leave every procedure wiring up each piece, and it is exactly the drift I want to get rid of.

With the protocol in front, the WM_CLOSE cases go everywhere, and so do the Dlg_update_done calls at the top of DLG_UPDATE. The protocol has to acknowledge the update and then return false, so that the dialog's own DLG_UPDATE work (vRsw_receive, vUsb_update, the ports stepping) still runs. The ports dialog needs care here. Its DLG_UPDATE returns early when there is no link, when a step is in progress, or when less than 500 ms have passed. Today the acknowledgement happens before those returns. The protocol must also acknowledge before handing the message on, or a throttled tick would leave the update pending for good. bEnd_command goes, since nothing else uses it. Parallel shrinks to a single WM_INITDIALOG branch. Plug-and-play keeps its LBN_SELCHANGE handling and otherwise returns FALSE for commands. USB drops its IDOK/IDCANCEL cases but keeps IDC_USB_OPEN and IDC_USB_CLOSE.

Other files move along with this. The manager gains typed openers such as the setup and USB ones, plus a button-box opener that the box code now calls instead of Dlg_open with a raw number. The protocol probably also handles tab-button commands for tabbed dialogs in the same column. That doesn't matter for these setup dialogs if they are not tabbed, but I should confirm it before relying on it.

Edge cases: a command that is neither OK, Cancel nor an update must still reach the dialog, because the RS232 buttons and the USB open/close buttons depend on it. The close box on an own-ending dialog should presumably still arrive as a Cancel the dialog can handle, not end the dialog behind its back. I need to check what the protocol does in that case against what ports and RS232 expect.

Tests should pin the ending table. Under the id ending, OK ends with IDOK, Cancel with IDCANCEL, and the close box with IDCANCEL. Under the one-zero ending, OK gives 1 and Cancel gives 0. Under the own ending, OK and Cancel reach the dialog's handler and the modal result is the dialog's own. Other commands must still reach the dialog. The update must already be acknowledged when the dialog sees DLG_UPDATE, unless the late-acknowledge part is requested. The test dialogs should give up on a timer, so a broken ending fails the test instead of hanging it.